The check that rejects a copy job whose source and destination are the same directory compares the names as text, with letters a to z folded to upper case. It gets it wrong both ways. A destination given with a trailing slash, through "..", or through a symbolic link is accepted even though it is the source. A differently cased name that really is another directory is rejected. Both the single-pair check and the pair-list check should ask the file system instead.

Right now `isSameDirectory` in this file folds both strings with `UpperAscii` and compares them. The comment above it admits that paths are not normalised. So "Daten/" against "Daten", "Zweite/../Daten", or a link to "Daten" all count as different. On a case-sensitive file system, "daten" and "Daten" can be two real directories, and the check still calls them the same. Cleaning up the strings would only patch a few cases. Links and case-insensitive mounts would still slip through. The dependable answer is to stat both names and compare device and inode, with both required to be directories. I am adding `IsSameDirectory` for this to the file-access helpers and dropping the local function. Both `checkSinglePair` and `checkPairList` call the new helper on the trimmed strings. A name that does not exist never matches, and that is fine, because the destination may not exist yet.

The existing validation tests need reworking. The case-folded destination "DATEN" is now accepted, whether or not it exists as its own directory. A trailing separator, "..", and a symlink are all reported with `sameDirectoryText` and code 1. The pair case that relied on "daten" matching "Daten" should switch to a trailing slash. A new pair case should pin down that two real directories differing only in case pass.